The Program class holds everything the screens share at once: the store and its backends, the local settings file, the login name, the scratch folder, the one-thread guard, the timer factory and the change-notification flag. It also holds the dialogs, the agent and the seven Qt screens. None of the non-visual state needs a widget library, but today it cannot be built or tested apart from the program that shows windows. I want that shared, non-visual state to stand on its own. Screens and tests must still reach it through Program by the same short names. Behaviour must not change.

Right now Program's constructor does a lot of setup itself. If no backends are passed in, it creates its own with a DesktopKeyring. It builds a Store over the backends. It opens LocalSettings at the given path, or at platform::localSettingsPath() when none is given. It falls back to platform::loginName(). It keeps the scratch folder, the clockedTimers flag and the changeNotification flag. Program::scratchFolder asks the platform for a folder and caches it only when the folder is not empty. Program::makeTimer builds a ui::Timer over guard_ and clockedTimers_. Because all of this sits inside a QObject that also owns screens and a QtDialogs, any code that wants the store or the guard has to carry the whole program along.

My plan is a Services class that owns the guard, the backends (its own when none are passed), the store, the local settings, the login name, the cached scratch folder and the two flags, and that offers makeTimer. Program then holds one Services member, built first in the initializer list from the same Parts fields. Parts itself stays the same, so callers build Program as before. The other way would be to pass these pieces separately to each screen. That would spread the defaulting logic around and change many signatures. Keeping thin forwarding accessors on Program (store(), backends(), localSettings(), oneThread(), loginName(), scratchFolder(), changeNotification(), makeTimer()) means screens that call program.store() need no change. A services() accessor gives new code a direct route.

Order of construction matters. The store has to exist before LocalSettings, since LocalSettings takes the store's codec, so Services must declare store_ before localSettings_. Inside Program, services_ is declared before ownDialogs_, dialogs_ and agent_, so it is built before them and destroyed after them. That order does not matter for ~Program, which clears the credentials prompt through backends() in its body, and a destructor's body runs before any member, services_ included, is destroyed. The credentials prompt stays on Program, because it opens a dialog. It calls askShareLogin, which takes a ui::OneThread::Scope on oneThread(), and that guard now comes from Services. hasEnded() and end() likewise use services_.oneThread().

The scratch-folder cache has to keep its odd rule: an empty result is not cached, so a later call tries again. Services::scratchFolder should be a straight move of the old body. It needs to keep filling in `error` when the result is empty.

Beyond this file, the Program header swaps its OneThread include for the Services header and loses the moved members. A Services.cpp has to take the platform and store includes this file drops: Keyring, Locations, LoginName, Settings and Store. The build files probably need the new source added. Any code that touched Program's private members by name needs a look, though that is probably only this file.

For tests, I want Services built on its own, without a QApplication widget stack. The checks are: injected backends are used and not replaced; an explicit login name and settings path win over the platform defaults; a given scratch folder is returned as is; and timers made without clockedTimers tick only through ui::Timer::tick(). Existing Program tests should pass unchanged. That would confirm the forwarding names still behave the same, including hasEnded() after end().